The NSIndexPath tests check ordering but never check equality. Two paths holding the same positions should compare equal however each was built: from a list of indexes or by adding an index to a shorter path. An empty path should be allowed and have length zero.

The ordering test builds a sorted set of paths. It checks that compare() puts prefixes first, that a one-index path answers NSNotFound for row(), and that section() reads the first position. Nothing says that equality follows the positions, yet tables and their callers will probably match index paths by value. A path made with indexPathWithIndexes and one grown with indexPathByAddingIndex must agree. Whether the equality operator compares only the stored indexes, and not something incidental to how a path was made, still needs a look.

I am adding the assertions to this existing test rather than writing a new one, because its paths array already gives the constructions I need. The test should pin down four things. A two-index path equals the matching entry in the array. Adding an index to it yields the next entry. Adding a different index yields a path that differs from the shorter one, so a prefix never counts as equal. An empty index list builds a path of length zero.